Every catch block turns an exception message into log text on its own, each writing QString::fromUtf8(e.what()) inline. That repeats one decision in dozens of places and assumes every what() string is valid UTF-8. We want one shared way to turn a caught std::exception into message text, used the same way everywhere, so that any fix to how messages are decoded lands in one place.

In SettingsState the catch blocks in loadSettings, loadPreferenceFromServer and doClearCache each build a warning by appending QString::fromUtf8(e.what()) to a prefix. The same expression sits in many other catch sites: the update service, the credit, models, agent and password APIs, the window title bar guard, MirelApplication::notify (twice in one call), the MCP and notification panel states, and others. fromUtf8 is right for messages we throw ourselves, which carry Chinese text through std::runtime_error. But what() from library or system exceptions may not be UTF-8, probably on Windows where some messages come in the local code page, and every site would then need the same fix.

So I route all of these through one small helper, errorText(e), and keep each log call's prefix, level and stack argument as they are. The helper probably still decodes as UTF-8 at first, so output should not change for today's messages. Some calls get shorter and now fit on one line. I will grep for any remaining QString::fromUtf8(e.what()) so no site is missed. A test should check that errorText on a runtime_error with a UTF-8 Chinese message returns that text unchanged, and that a message that is not valid UTF-8 still gives a non-empty string.